The GUI tests run Qt on the offscreen platform, which gives them a screen far smaller than a technician's laptop. The wider mode windows do not fit it. Tests that place, move or show these windows should run on a screen the size of a real laptop, so they exercise realistic layouts.

Today `QtAppEnvironment::SetUp` sets `QT_QPA_PLATFORM` to plain "offscreen" when the variable is empty. The offscreen plugin then reports its own 800 x 600 screen. The wider mode windows don't fit that. Tests that move a window, record its frame position, or check where it reopens are probably being clamped or squeezed, so they measure the fake screen instead of the windows. I want a 1366 x 768 screen, the common laptop size. The offscreen plugin accepts a `configfile=` option with a JSON screen description, so I'll point it at a file under the test sources via `ZJIG_SOURCE_DIR`.

I keep the empty-variable guard, so anyone who sets `QT_QPA_PLATFORM` explicitly still gets their choice. The JSON file has to be created, and the build must define `ZJIG_SOURCE_DIR` for this target. Both still need checking. A test should pin down that the primary screen reports the expected geometry and that a wide mode window fits inside it.